Installing a template package gives wrong or unhelpful errors, and one damaged file can stop all installs. When package.xml is larger than the installer will read, the user is told the file is missing. A template id such as "../x" gives a confusing "file not found". Hidden names like the installer's own staging folders need to be refused as well. A template folder without data.xml, or without album.xml and data.xml, should be refused with a clear reason. A damaged list of installed templates should not block every later install. The user should be offered a fresh list, and the damaged file should be kept.

Today InstallPackage unzips package.xml into a memory stream capped at 16 << 20 bytes. Any failure of zip::UnzipFileToStream is reported with notFoundInPackage. A package whose description is simply too big therefore looks as if it has none. The stream keeps what it managed to read, so I can check member.Size() against MaxPackageXml after the failure. If the stream is full, I report a size message that gives the limit in megabytes. Otherwise I keep the "not found" text. This needs no second pass over the archive just to tell the two cases apart. The test pads a valid description with 16 << 20 spaces, which is enough to reach the cap.

For template ids, "../x" currently falls through to extraction and comes back as "File \"../x/\" not found". That is true but misleading. I want the installer to check each id before extracting. The error should name the template by its display name, falling back to the id, and say that the id cannot name a template folder. Ids that start with a dot must be refused too. The staging folders are hidden folders, and a template named like one could collide with the installer's own work area. For the contents, I want to say which expected files are missing. That means "no data.xml" when only data.xml is absent, and "no album.xml and no data.xml" when both are absent. The exact wording depends on how each template's folder is validated, which I still need to write or check.

The damaged installed.xml is the bigger problem. If installed.LoadFromFile throws model::XmlLoadError, every install stops. I'll catch that error and ask a Yes/No confirmation with No as the default. The question names the file, quotes the parse error, and says where the damaged copy will be kept. That name comes from model::MakeUniqueFileName on "installed-damaged.xml" in the same folder, so an earlier kept copy is never overwritten. On Yes, I rename the file and clear Packages and Templates. If the rename fails, I report it and install nothing. Deleting the file or quietly starting over would lose whatever the user might still recover from it, so I keep it.

The test helpers need to change. packagetest::WritePackage takes only the description and folder names, so it cannot leave a member out. The table needs a list of members to leave out. The test then builds the archive itself: package.xml only when xml is not empty, plus each folder's members from a helper that lists a template folder's members, minus the ones to leave out. A second helper writes an arbitrary member list. Existing rows get an empty list of members to leave out.

What the tests must pin down: for every bad package, the exact single error message with the package path substituted. The program tree must be unchanged apart from installed.xml, and installed.xml must gain no package entry. That proves a refusal leaves nothing behind, including staging folders.

For the damaged list, answering No must show exactly one prompt. It starts with the "cannot be read" question and ends with the "kept as" path. The damaged bytes must stay in place and t1 must not be installed. Answering Yes must show two prompts, the second being the success info. The kept file must hold the damaged bytes, the new list must record t2 with its name, and t1/album.xml must exist under the templates folder.